The diary's CSV import fails on files that a Japanese spreadsheet has saved back. Such a file may be in Shift_JIS instead of UTF-8, and its dates read like 2026/3/5. The export also opens garbled in those spreadsheets. Both directions should work, so the diary can be edited in a spreadsheet and imported again.

Today parseCsv skips a leading byte order mark and splits the bytes on ASCII structure. It then decodes each field as UTF-8 and rejects the first field that is not UTF-8. The date parser only accepts YYYY-MM-DD. A Japanese spreadsheet writes CP932 and slash dates, so that round trip breaks. Splitting first still works for CP932, because its trail bytes never include a comma, a quote, CR or LF. I decode the whole text after the mark once as UTF-8. If that succeeds, every field is decoded as UTF-8; otherwise every field is decoded as windows-31j. I prefer this to trying each field on its own, which could give a file mixed encodings. Each field decoder must convert an initial BOM, so a U+FEFF at the start of a field stays part of the field. The error message should name both encodings.

The header comment has to say what is read now, and the export writes a BOM so spreadsheets pick UTF-8. Tests should cover a Shift_JIS sample, including a half-width kana, text that is neither encoding, a field's own U+FEFF, slash dates, and the export starting with the BOM.